When the monitor closes while the re-attach worker is running, the close waits for the whole worker, but only for about two seconds. After that it gives the host window back anyway. A worker that is in the middle of attaching can then finish after the close has answered for the window, and the window stays in the desktop layer. A close can also start between an attach and its answer. An attach and its answer should be indivisible as far as the close is concerned, so the window always ends up given back. Waiting should not depend on how long a layer search takes.

Today `reattach_host` searches for the layer and checks `closing()`. It then calls `attach`, and if `attached` returns false it calls `detach`. The close side relies on `await_worker_end`, which polls `WorkerGate::running()` with 10 ms pauses and gives up after 200 of them. That coordinates with the whole worker: its searches, its pauses between tries and its attach. A search can take seconds, so the two-second bound can run out. When it does, the close proceeds while an attach may still be under way. The window can then be attached after it was given back, or the close can slip in between `attach` and `attached`. The guard is both too wide and too weak.

I want to narrow what the close waits for to the one place that matters. That place is the attach together with its answer (`attached`, and `detach` if the close has begun). I'll bracket it with `begin_attach_step`/`end_attach_step` on `ReattachCalls`, held by a small RAII guard so the step ends on every path, including a failed attach. Inside the step I check `closing()` again before attaching, so a close that arrived during the search leaves the window alone. Pauses and searches stay outside the step, and the close never has to wait for them. That makes `await_worker_end` and its constants pointless, so they go. The worker's calls forward to `shared_`, whose begin/end still need writing and checking against the close path.

There are a few edge cases. A failed `find_layer` never enters a step. A failed attach leaves the step before the failure count and the pause. The "closed during attach" case detaches inside the step. The loop shape changes: a successful step returns. A failed one re-checks `closing()` and then counts toward `reattach_tries`. The report text stays "re-attach failed after … retries: …".

In the test `Script` I'll track `in_step`. `attach`, `attached` and `detach` must see it set. `pause` must see it clear. Begin must not nest, and end must match a begin. After `reattach_host` returns, no step may be left open. The existing step sequences should stay as they are. The `CloseGate` test goes away with the helper it covered.